The tool-bar enumerators mix English with German abbreviations. RText, Linie, Rechteck, Kreis, SerNo, Dir, Bild and Scan sit beside Edit, Text and Ellipse. Code that picks a tool is harder to read and search for anyone who does not know the old names. Every tool should have a plain, spelled-out English name. Behaviour should not change: same order, same count, same buttons, menu items and frame kinds.

The TTool enum lists the tool-bar buttons in tool-bar order, and ToolCount is 12. Several of its names are German or abbreviated (Linie, Rechteck, Kreis, Bild, Dir, Scan, SerNo, RText), so a reader of the editor tests has to guess what a tool draws. I will rename them to RoundText, Line, Rectangle, Circle, SerialNumber, DirectoryListing, Picture and ScannedPicture. Edit, Text, Ellipse and Barcode keep their names. The order must not change, because kToolButtons and the count follow it, and tests cast tools to int in SCOPED_TRACE.

This is a rename only. The widget object names such as "sbLinie", "sbKreis" and "miGrafik" and the frame class names such as TCDLLinie and TagRechteck stay as they are. Other code probably looks those up by string or by stored tag, and renaming them would be a separate and riskier job. Every use of the enumerators has to change with it. In this editor test file that covers the default-frame click, the per-tool switch with its Line, Circle and RoundText cases, and the note that Picture still creates nothing. The kind table, the panels tests and the tool-button and insert-menu tables need the same edits. The compiler will catch any name I miss. The existing tests should pass unchanged, which shows the mapping from each tool to its kind and default size is intact.